The playlist path rewriting code carries its own private copies of small text helpers: trimming spaces and tabs, recognising a "file:" prefix in any case, and decoding one UTF-8 character. It also reaches into the platform entry rules just to check whether text is valid UTF-8. Other code needs the same checks, so the copies will drift apart. This file should use one shared set of text helpers. How lines are classified and how paths are re-encoded, including the Windows-1252 fallback for byte playlists, must stay exactly as it is today.

Right now this file defines is_blank and trimmed to strip spaces and tabs. form_of uses trimmed before deciding whether a line is a file URI, a rooted path or a relative one. A local has_file_scheme requires a colon at index 4 and compares the first four characters to "file" through std::tolower. A local next_code decodes one UTF-8 character by looking at the lead byte, and utf8_to_windows_1252 uses it. encoded calls platform::is_valid_utf8, and that is the only reason "platform/entry_rules.h" is included. None of these helpers has anything to do with playlists. The text module already holds the percent-decoding, ASCII and UTF-8 validity routines, so that is where these belong.

The plan is to include "text.h" in place of the entry rules header. I drop the four local helpers and call the module's trim_blanks, has_file_scheme, next_utf8_code and is_valid_utf8. In the text module, has_file_scheme keeps the same contract but folds case with `| 0x20` instead of std::tolower. The only bytes that OR to 'f', 'i', 'l' or 'e' are the upper- and lower-case forms of those letters, so the answer stays the same. next_utf8_code takes its length from the module's sequence_length, raised to at least 1, and masks the lead byte from a small table. For valid UTF-8 it produces the same code points and advances `at` by the same amount as next_code. Both still assume valid input. utf8_to_windows_1252 only runs after encoded has seen that the path is valid UTF-8, so that assumption still holds. I could have moved only is_valid_utf8 and kept the rest local, but then every caller of the other helpers would still have its own copy.

Some things still need a look. I have to confirm that trim_blanks strips exactly spaces and tabs, as trimmed did. A line with other whitespace, such as a trailing carriage return, must be classified as before. I also need to check whether <cctype> is still needed here once std::tolower is gone. platform::is_valid_utf8 may have other callers, and the entry rules header may still have to export it for them.

Tests should pin the classification: "FILE:", "File:" and "file:" with leading tabs or spaces count as file URIs. A four-letter scheme other than file does not, and a string shorter than five characters does not either. For encoding, a byte playlist whose old line is not valid UTF-8 should still turn a UTF-8 path with two- and three-byte characters into Windows-1252. A path containing a four-byte character should still fail that conversion. A path that is not UTF-8 should still be refused for UTF-16 playlists.